Saving text in the Windows-1252 code page silently turns every character it cannot hold into '?', so the text is lost without warning. Before writing, callers need to know whether a string fits the code page and, if not, where the first offending character is, so they can warn the user or refuse to save.

Today `cp1252::encode` quietly writes '?' for anything outside the code page, and nothing lets a caller ask beforehand. I could encode, decode again and compare with the input. But that allocates twice just to answer a yes/no question. Looking only at the encoded bytes would not work either, since a literal '?' and a replacement look the same. So I'll add a declared helper that scans the `QString` once and returns the index of the first character the code page cannot represent, or -1 when every character fits.

The check passes ASCII below 0x80 and Latin-1 from 0xA0 to 0xFF directly. Anything else has to match one of the 32 entries of `kHigh`. The exception is code points 0x80–0x9F, which I accept because unassigned bytes are meant to round-trip. I still need to confirm that `encode` and `decode` really handle those the same way.

A character outside the BMP is stored as a surrogate pair, and the index points at its first half. Tests should cover:
- an empty string and plain ASCII/Latin-1, which return -1
- a character from `kHigh` such as '€', which is accepted
- a CJK character or emoji in the middle of a string, which reports its exact position